Caldrin's processor does not hold up against bad parameter values coming from a host. If a non-finite master volume reaches the raw parameter value, even for a moment, the gain smoother takes it on and the output goes bad. A NaN voice-mode value wrongly counts as mono. A state restore can also be overwritten afterwards: parameter changes the host made just before the restore, such as a program change, can still be queued and reach the host once the restore is done. The plugin should keep working output, and the restored state should win.

At present prepareToPlay seeds masterGain straight from masterVolumeValue->load(), and applyMasterStage sets the smoother's target from a relaxed load every block. The parameter guard that other files are adding is meant to keep non-finite values out of the raw values. Even so, a write on another thread that races a guarded write could leave a NaN or infinity visible for a moment. If that happens, the smoothed gain carries it across the ramp and every sample it scales is ruined. One bad read should cost at most one block of staleness, not a poisoned smoother. So I want a single place that reads the master volume, keeps the last finite value, and falls back to it. Both prepareToPlay and applyMasterStage will use it. I seed that member in the constructor after the voices are added, so there is always a valid fallback before the first read.

Clamping inside the smoother, or calling reset when a NaN shows up, would also work, but both treat the symptom after the fact. Filtering at the read keeps the smoother's state clean and is cheap: one isfinite check per block and a plain member store. The store happens only on the audio thread during processBlock, so it needs no atomic. prepareToPlay also calls it, but hosts do not run that at the same time as processing.

applyMonoRule currently returns early when the voice mode is <= 0.5. A NaN fails that comparison, so it falls through into mono. If I write the test as "not greater than 0.5", NaN goes to poly, the default, and finite values behave exactly as before.

The restore problem is subtler. Changes made off the message thread reach the host only on its next process call, because JUCE's VST3 wrapper queues them and queues nothing during a restore. A host program change that sets values, followed by setStateInformation, can therefore see the older queued values land after the restore and overwrite it. Both restore paths go through parameters.replaceState: the bare parameter tree and the wrapped state with a factory preset index. I will route both through one helper. It asks the guard whether the host may still hold queued changes, does the replace with withoutUnreadableValues as before, and if so asks the guard to announce every parameter at the next block. I take the question before replacing, because replaceState itself causes parameter writes that would change the answer.

For this to work, the guard has to know where block boundaries fall. processBlock calls blockStarts first. A bypassed host still drains the queue, so I also override processBlockBypassed to call blockStarts and then defer to the base class. The guard class and its header declarations live elsewhere and still need a look, to check that blockStarts is realtime-safe and that announceAllAtNextBlock does its work from the audio thread.

Tests should cover several cases. A NaN or infinite master volume must leave the output finite, holding the previous gain. A NaN voice mode must behave as poly. Calling setStateInformation after off-thread parameter changes, and before any block, must end with the restored values after the next processBlock, including under bypass. A plain restore with nothing pending must not trigger a full re-announce.